Compiled hosts that call our COM server's list members, such as the hotel data classes' GetCuponesAll or GetListCargos, receive a SAFEARRAY of VARIANT whatever the member declares. A host built against a typed signature expects SAFEARRAY(BSTR) or SAFEARRAY(LPDISPATCH). Arrays coming in also lose their element type, so a String() array passed back no longer reports its TypeName. Published enumerations like TipoComando cannot be passed or returned under their own type. Arrays should cross in both directions with their declared element type, and enumerated properties should work as their 32-bit value.

At present from_com turns a one-dimensional SAFEARRAY into an untyped Array, whatever its VARTYPE. to_com always builds a 0-based SAFEARRAY of VT_VARIANT. The marshalling header has ret_ helpers for scalars, BSTR, IDispatch and VARIANT, but none for an array result or an enumeration. So the generated stubs can only declare and fill SAFEARRAY(VARIANT), which does not match what the type library needs to say for typed list members.

I'll keep the element type through the conversion. In from_safearray, the VARTYPEs the core carries (Boolean, Integer, Long, Double, Date, String, Object) map to the same VarType. Every other type becomes Variant, because those items are widened to Long or Double, and only an array of Variants can hold that. On the way out, the core's type codes are VARTYPE numbers, so the carried types cast straight across and everything else becomes VT_VARIANT. Each item of a typed array is coerced to the element type before SafeArrayPutElement. BSTR and IDispatch are passed as the pointer itself; other types are passed as the address of the value. A null SAFEARRAY still becomes an empty Array, now of its element type.

For stubs I'll add ret_array, which takes the declared element VARTYPE and fails with error 13 when the value is not an array. in_enum and ret_enum are templates that cast through int32_t and to_long. I'll also update the header comments for from_com and to_com. The IDL generator has to emit SAFEARRAY(BSTR), SAFEARRAY(LPDISPATCH) and enum-typed parameters. It should refuse an unpublished enumeration instead of writing IDL that widl rejects. The tests should pin down those IDL lines. The client check should confirm that an empty list comes back with the declared VARTYPE, lower bound 0 and upper bound -1.